The output-selection tests are more repetitive than they need to be. Two tests run the same loop over source values 0 to 11. One checks camera-control lines and the other checks trigger outputs, and the only differences are the line count (4 or 8) and which level word is read. The helper that reads levels before and after the pulse fall also spells out the same conditional read twice. Other test files are being tightened the same way. I want one test that covers both output kinds with the same coverage and with failure messages that still say which case broke.

Today the fixture's levelsHighThenLow injects a pulse, fires one software pulse, and advances to 50. It then reads either cameraControlLevels or triggerOutputLevels, depending on cameraControl, advances to 2000, and reads the same choice again. That conditional appears twice word for word. I'll put it in a small local lambda so the helper reads high, advances, and returns the pair with the second read inline. The timing stays exactly as it is.

The two "EveryXSourceGivesItsLevelWithItsInversion" tests differ only in the boolean passed to select and levelsHighThenLow, and in the modulus used to choose the line n: v % 4 for camera control and v % 8 for trigger outputs. I'll merge them into one test with an outer loop over cameraControl in {true, false} and the existing inner loop over v from 0 to 11. The modulus comes from the flag. The restart between cases and both EXPECT_EQ checks on bit n of the high and low words stay exactly as they are, so coverage is unchanged. What the test pins down is still that each source value v gives expectedLevel(v, true) while the sources are high and expectedLevel(v, false) after they fall, on both output kinds.

With two nested loops, a bare failure would not tell me which iteration broke. Right now SCOPED_TRACE(v) does that job. I'll drop SCOPED_TRACE and stream cameraControl and v onto each expectation. That keeps the context in the failure message, and it matches how the other test files are being changed. I'll do the same in CameraExposesOnRisingEdgesOfItsLineWhateverTheSource: remove SCOPED_TRACE(c.v) and append c.v to the EXPECT_EQ on the advanceTo(5000) exposures. One drawback is that a trace would also cover any assertion added to the loop later. Per-assertion messages are more explicit, though, and the loops here hold only these expectations.

One edge case is fixture state leaking between the two outer-loop passes. Each iteration already calls select and then trigger().restart() before measuring, which is the same per-case setup the separate tests relied on. Whether select on one kind of output leaves something behind that affects the other kind probably needs a quick look, but restart should reset the timeline. Nothing outside this file depends on the test names, apart from any filters in CI scripts, which I should check for the old names.